When I ask a window to close and that window is destroyed and rebuilt under the same label before the queued close runs, the new window gets closed. This happens when the TV window is closed and reopened. A close request should only ever affect the window it was made for.

Right now request_close checks that the label exists, then queues a lambda on the main loop. The lambda captures only this and the label. When it runs, it calls find(name) and closes whatever window has that label at that moment. If destroy_window and build_window replace the window in between, as open_tv does for the TV, the lambda finds the new window and closes it. Matching by label cannot tell the two windows apart. Comparing GtkWindow pointers is also weak, because a freed pointer could be reused.

My plan is to give each Window entry a serial number. It comes from a counter on GtkApp that build increments, so no two windows share one. request_close captures the serial along with the label, and the queued lambda closes the window only if the serial still matches. The test builds "tv", requests a close, destroys the window, rebuilds it and pumps the loop. It then expects "tv" to still exist and the lifecycle to hold just the one Destroyed event.